When a line write, a sync or an encipherment fails during the menu dialogue, the program still exits with status 0 unless the output or input was lost. Scripts that drive the menu need a failed exit status (1) in that case, while the dialogue keeps following the input.

Right now `run_choice` returns an `Interruption`, and only `crypt_file` can produce one. The result of `write_lines` is thrown away. `run_menu` returns an `ExitStatus`: it stops early with `ended_by(signal)` when interrupted, and otherwise reports failure only through `console.output_failed()` or `input_failed()`. So a failed write or encipherment is invisible to the caller. I will have `run_choice` return false when a write, sync or encipherment fails. `run_menu` will keep a `failed` flag and carry on instead of returning, so that a script's remaining files are still written, the same way lost output is already handled. `status` and `end_of_input` will fold that flag in, and `run_menu` will return a plain int, 1 or 0. The signal-interruption early return goes away.

Every caller that reads `.code` has to change. That includes this test helper's `run_session` and `run_session_with_file_limit`, and the fuzzer. Both helpers need `.code` dropped. The file-deleted test should expect 1 when the input starts with '7', because the encipherment that was asked for does not happen. The file-size-limit path probably should also end with status 1 once a write fails, which needs a check. Tests should also pin down that the flag survives to the end-of-input exit.